After an add, edit or remove in the event manager, the app is only told that something changed, not which event. Today that just re-arms the next reminder. The app needs to know which event was entered so it can respond to that event in particular, for example one entered with a time already past. A remove should still be reported.

Today the EventManagerDialog takes a plain std::function<void()> for eventsChanged. It calls it after addEvent, after a confirmed editEvent and after removeEvent. The app wires it to reminders.armTimer(), so the delivery side cannot tell which event the user just entered. I am changing the callback to take a const Event* for the entered event. An add passes the working event, an edit passes the event that EventEdit::place settled on, and a remove passes null. I prefer this to having the delivery code diff the list, because only the dialog knows what the user just entered. The app now forwards the pointer to reminders.eventsEdited; that function needs a look.

This test file only needs its lambdas to match the new signature. The counting lambda ignores the pointer. The throwing lambda still checks that a handler error is reported and that the manager closes in order with the events kept. A further test should pin down that a cancelled edit still makes no call, that add and edit pass a non-null pointer, and that remove passes null.